Every parameter block spells out the same five download and upload log lines by hand, differing only in the name of the parameter. The copies are easy to get out of step and tedious to maintain. Each block should state its parameter name once and get the standard log wording from it.

In AltLandForm::blockTable the block sets b.log.download, downloadOk, downloadFailed, upload and uploadResult one at a time. They follow the fixed pattern "Download X parameter[%s]", "Successful to download…", "Failed to download…", "Upload X parameter[%s][%s]" and "%s to upload X parameter[%s]", with X being "Alternate Land". The same five lines are repeated in many forms. I want a small factory, OvParamLogLines::named, that takes only that X and builds all five strings. It must keep the wording and the %s placeholders exactly as they are now, so the printf-style formatting done later still gets the arguments it expects.

Some names carry their own %d, such as "SBUS[%d] Actuator control". Those names must pass through unchanged. The task-servos block uses one phrase for download and upload, another for the download result and a third for the upload result, so it needs a separate variant, phrased, rather than named. A test should check that named("Alternate Land") gives back exactly the five old strings.